The level class mixes three jobs: holding the level's data and drawing its frame, knowing where images come from (a data path or a data root, which also decides whether a loading transcript is printed and what the texture report says), and carrying the whole designed frame (surface styles, lightmap toggle, batches, far-box sky). The viewer reaches into its fields directly to build reports and toggle lightmaps. I want the image source and the designed frame held as separate parts the map owns, so each can be understood and tested alone. Behaviour and the 'm' key must stay as they are.

Today `BSPMap` decides its mode from `resolver == nullptr`. In `load` that test picks between printing the loader's transcript to `std::cerr` and a null stream, and `loadTextures` and `decodeImage` use the same split to find images and record `textureOrigins`. The designed frame is a loose group of members: `designed`, `lightmapsEnabled`, `styles`, `batches`, `farBox` and `patchBatchesStale`, with `prepareDesignedFrame`, `loadFarBox`, `rebuildPatchBatches` and `drawSky` built around them. `Viewer` reads `levelMap->designed`, `styles`, `textureOrigins` and `lightmapsEnabled` by name. Each mode's rules are spread across the whole class, and the viewer depends on all of them.

I am splitting this along the two questions the code keeps asking. The first is where images come from. A `LevelImages` base with `DataPathImages` and `DataRootImages` answers it: it supplies the transcript stream, loads the textures for the textures in use (returning the `TextureManager`), and produces the texture report. The second is whether the frame is the designed one. A `DesignedLook`, null when the frame is the configuration's, owns the styles, batches and far box and provides `toggleLightmaps` and `drawsSurface`. The other option the code suggests, keeping the flags and adding more branches on `designed`, is what led to the tangle in the first place. `Source` now carries a `std::unique_ptr<DataRootImages>` in place of a borrowed resolver pointer, so the map owns its image source in both constructors.

There are ordering hazards. In the `Source` constructor I must take a reference to the `DataRootImages` before moving the pointer into `images`, because `DesignedLook` needs that concrete type to read materials. Lightmap pages have to be uploaded while the file's bytes are still alive, which is inside `load`, so `load` takes a `lightmaps` flag and no longer reads a member. `look` is built only after `prepareFrames`, since the batches need the patches. `BatchedLevel` will keep its styles by reference, so whatever owns the styles must outlive the batches and be declared before them. `GpuVertex` becomes public, probably because the far box or the look needs it.

Other code has to follow. `Viewer::makeLevel` builds a `DataRootImages` from its resolver. `textureReport` calls `images->report` and passes `drawsSurface` only when a look exists. It used to return `std::nullopt` when there was no resolver, so the data-path implementation must keep returning nothing there; I still need to check that. The 'm' key checks `levelMap->look` and toggles through it. `TextureManager` gains a lightmap-unit switch-off and a constructor that takes existing texture ids, which the image classes and the look will probably use.

Tests should confirm the behaviour is unchanged. The data-path mode still prints the transcript and gives no report. The data-root mode stays quiet except for undecodable images, and its report matches the earlier origins. With the designed look on, the report's drawn column matches `drawsSurface`. 'm' flips lightmaps only when a look exists and does nothing otherwise. A designed level still builds its batches and far box without reading freed styles.